The update-file line reader keeps every byte of a line, with no length limit. A file with a huge line, or one with no line breaks at all, makes the whole thing pile up in memory. Each line should be capped at a fixed length, and the rest of a longer line should be skipped without storing it, so that reading always uses bounded memory.

Right now TTextLineReader::ReadLine copies every non-CR byte up to the next LF or 0x1A into the line string, chunk after chunk, and the line's size is never checked. An update file with a single multi-gigabyte line ends up entirely in memory. I'll give the constructor a lineLimit parameter that defaults to std::string::npos, so existing callers behave as before. Inside the copy loop I stop once line.size() reaches the limit. The skipping already exists: the textEnded flag used after a 0x1A mid-line does exactly this, searching for the LF without keeping anything. Reusing that flag is simpler than adding a second skipping path. CR bytes are dropped and don't count, so the limit applies to the bytes actually kept.

TUpdateFile has to pass the limit in, probably through a named constant in its header. Tests should check several things: a line exactly at the limit, a line one byte over, that the following line still reads correctly after a truncated one, CRs before the cutoff, a line that crosses a chunk boundary, and a 0x1A in the skipped tail that doesn't end the file.